The installation-folder lookup is written against the Windows registry: it opens SOFTWARE\Kavlor under HKEY_LOCAL_MACHINE and reads the string value Path. Our platform header only offers the message-box stub, so this code cannot build on Linux. Users on Linux need to be able to record and read the install path in the same way, without a real registry. It should be a plain text file that they can edit by hand, that they can point elsewhere with KAVLOR_REGISTRY, and whose key paths match regardless of case.

Today this header defines only HWND and UINT, a few MessageBoxA type and answer constants, and a MessageBoxA stub that writes the caption and text to standard error and returns the default answer. The new install-directory code calls RegOpenKeyExA, RegQueryValueExA and RegCloseKey, and it uses HKEY, BYTE, DWORD, LONG, REG_SZ and ERROR_SUCCESS. None of these exist here yet, so the caller does not compile. I would rather give it a small registry than wrap the caller in platform conditionals. That keeps qqgetreg the same on both sides, and it follows the way MessageBoxA is already stubbed in this header.

The backing store is a text file made of "[ROOT\key\path]" sections with "name=value" string lines. Its location is $KAVLOR_REGISTRY when that is set, otherwise kavlor/registry under $XDG_CONFIG_HOME or ~/.config. I declare only the subset the project needs: open, create, query, set and close. Only REG_SZ is supported, and only HKEY_LOCAL_MACHINE as a root constant. Handles stay std::intptr_t so a key can be an index or a pointer. Several edge cases need to be written down in the header comments. A missing file and a missing key both give ERROR_FILE_NOT_FOUND. Query reports the bytes needed, including the terminating NUL, and returns ERROR_MORE_DATA when the buffer is too small. The caller's 132-byte buffer then just falls through to KAVLOR_DATADIR. Set writes the file immediately.

The implementation file and the build entry still need to be added, and any other Reg* users probably need a look. Tests should check several things: a set-then-query round trip, lookup with differently cased paths, the missing-file result, the size reported when the buffer is too small, the KAVLOR_REGISTRY override, and the XDG_CONFIG_HOME fallback.